The firmware updater has three problems. Destroying it, for example when the program quits, blocks until any running boot-loader stage finishes, even in the middle of a write to the module. Progress reports from those stages can reach the delegate on worker threads. And when a listed module's device node cannot be opened, the user is not told why.

I want three things. Destruction should cancel a running update promptly, and nothing should reach the delegate afterwards. Every delegate call should arrive on the main thread, in order, and never inside flashDevice(). An unopenable node should fail the update at once with a firmware-open error, and the log should give the reason, including a hint about the udev rules when access is denied.

Today the updater runs each TI-road stage (BSL detection, RAM BSL loading, firmware loading) through runInBackground. These are member functions that take only a generation. The destructor waits on workersMutex_, workersChanged_ and a workers_ count until every stage has returned. A stage that is in the middle of an exchange with the boot loader therefore holds up the whole object. Its pause() is a plain member wait that nothing can cut short. The stages also reach straight into the updater for logging and progress, so the delegate's progress calls probably arrive on whatever thread the stage runs on. A recursive startMutex_ is held while a road starts, so the first answer waits for it. That works only because the answer blocks a thread.

The root cause is that the stages borrow the updater itself. Simply not waiting in the destructor would leave them holding a dangling pointer. So I give them a small shared object, a Link, holding the owner pointer under its own mutex; the destructor clears it. Each stage gets a Stage value instead of member access. It holds copies taken on the main thread (device, timing, wantRAM, path, generation), a stop token and the link. Its log, progress and end calls go through the link, and progress and stage ends are posted back to the main thread. Its pause waits on a condition_variable_any tied to the stop token and returns true even when stopped. The stage functions become static, so they cannot touch the updater except through the link. BackgroundStages goes last among the members, so it is destroyed first and asks its stages to stop before anything else is torn down. I also considered a bounded destructor wait with a timeout, but that still stalls quitting and still leaves a stage alive with a bad pointer.

Answers from the module (enterBSL, restart, the own boot-loader road's write) can come on any thread. They go through onMainThreadLater, which checks the link and then hops to the main thread. An answer that arrives after the updater has gone is dropped. An answer that arrives during a start simply queues behind it. That lets me replace the recursive mutex with a plain starting_ flag. For the own boot-loader road, prepareFirmwareUpdate has to hand back the running ZorvalinPartitionOperation rather than a bool, so the updater can hold it in zvWrite_ and cancel it when it goes away. The partition writer gains a stop token and returns the cancelled code once stop is requested. Callers that supply prepareFirmwareUpdate need a look, since its signature changes.

For the unopenable node, Environment gains a nodeAccess hook that returns 0 or an errno. By default it is access(2) for reading and writing, and tests can inject a value. logUnopenableNode writes the reason. For EACCES it names the udev rules file. Otherwise it gives the strerror text. The road then completes with ZorvalinErrorFirmwareOpen, where I expect it currently keeps searching until its ticks run out.

Edge cases to watch. A stage's callback under the link lock must stay short, because the destructor takes that lock. Posting to the main thread from inside it is fine. A stage stopped mid-pause must end quietly without calling its end step. Generation checks still guard against a newer update being disturbed by an older stage. Log lines formatted off the main thread still reach zvLog even if the updater is gone.

Tests should pin down the following. No delegate call happens off the main thread, progress included. Destroying the updater while the simulated boot loader withholds an answer returns promptly, and nothing is delivered afterwards. EACCES and ENOENT nodes each complete once with the firmware-open error, leave no temp files, and log their own reason next to the node path. The existing refusal test should join its answering thread instead of detaching it.